The table view can barely be used from the keyboard. Delete and Backspace remove the selected row, but the arrow, Page Up/Down, Home and End keys do nothing useful. Enter does not act on the selected row the way a click does, and the menu key does not open the row's context menu. Rows that carry a detail button also cannot reach it through the context menu, and non-editable rows get no menu at all.

Wanted: keyboard navigation that moves the selection across sections and scrolls it into view. Enter should trigger the row's action, the menu key should open the menu, and the menu should offer "More..." for detail rows. This matters for keyboard-only users and for accessibility.

Right now `keyPressEvent` handles only Delete and Backspace, and only when `selectedRow_` is set; every other key goes to `QAbstractScrollArea::keyPressEvent`. `cellContextMenuRequested` bails out unless there is a path, a data source, and `canEditRow` returns true. When it does open, it builds a single "Delete" action that looks the row up again through a `QPointer` when it fires. So a row that is not editable but has a detail button never gets a menu. There is also no way to move the selection without the mouse.

For the menu, I'll compute `editable` and `hasDetails` separately. `hasDetails` comes from a non-empty `cell->detailButtonRect()`. The menu is skipped only when there is no path, or when the row has neither an edit action nor a detail button. "More..." goes first and calls `cellAccessoryTapped(target)`, so it takes the same route as tapping the button. "Delete" keeps its re-lookup. Both actions guard on the `QPointer`, because the cell may be reused or deleted before the user picks an action.

Navigation needs a way to step across section boundaries. A helper, `rowAtDistance`, will flatten the sections into a list of each section's first row and a total count, clamp the target position to [0, total-1], and map it back to section and row. With no starting row it returns the last row for a negative distance and the first row otherwise. An empty table gives nullopt. Home and End then become a move by a huge distance, `numeric_limits<int>::max() / 4`. That keeps the code in one path, and quartering the constant gives headroom so that adding it to a first row plus a row index doesn't overflow before the clamp. I could walk section by section instead, but the flattened form keeps clamping trivial.

`moveSelection` calls `ensureGeometry` first so that `sections_` is current. When nothing is selected it passes a distance of 0, so Down from an empty selection lands on the first row rather than the second. It respects `allowsSelection_`, selects with `selectRowAtIndexPath` using scroll position None, and then calls `scrollToRowAtIndexPath` with None so the row only scrolls as far as it needs to become visible. Selecting this way must not count as a click, so the delegate is not told. Enter and Return call `delegate->didSelectRow` explicitly, after checking `isValidIndexPath` in case the data changed since the selection. The page size is one row less than the number of rows that fit in the viewport at `rowHeight_`, with a minimum of 1. The divisor is guarded so it is never zero. The menu key opens the context menu at the centre of the selected cell, but only if that cell currently exists. Keys I don't handle still fall through to the base class.

The header comment should describe the new keys and the "More..." entry, and the new private methods need declarations. I need `<limits>` for the constant.

The tests should pin down several things. The context menu on an editable row with a detail button lists "More..." then "Delete", and each action does its job. Down with no selection picks (0,0). Up stops at the top and Down stops at the bottom. End reaches the last row of the last section and scrolls it into view. Repeated Up crosses into the previous section's last row, and PageDown moves several rows. Moving never reports a selection to the delegate; Return does, exactly once. Home returns to (0,0) with the content offset back at 0.